Boolean operations and fill resolution on large polygons are slow. Crossings add points and edge pieces beyond the operand counts, so the result's records outgrow their up-front reservation and keep being reallocated, moved and touched again. The result should be sized once so large operations stay fast.

Right now Boolean reserves the result with Reset(a->PointCount() + b->PointCount() + 1, capacity + 1), and ResolveFill does the same from the source counts. That covers the operand records plus one. Every crossing the sweep finds splits edges and adds points, though, so a result with many crossings passes the reservation. From there the arrays grow one doubling at a time, and the records get moved and first-touched again. I want the reservation to include a margin for crossings, and I want Boolean and ResolveFill to share one helper so they agree. count + count/4 + 64 covers the usual cases: the fixed term helps small inputs and the quarter helps large ones. Exceeding it only means growth is still possible, so it is not a correctness problem. Reserved room that goes unused is never touched, so it costs little.

The sweep tree and event queue should be treated the same way. They reserve their full capacity so nodes never move, but create records lazily as the count first reaches the storage size. That avoids touching the whole capacity up front. Tests should check that results are unchanged, especially the incidence lists after edge removal and the edge ordering.